Today the batch runner works out for itself what each entry's search came to. It reads the raw page fetches, picture fetches and the message boxes shown, and it rebuilds the engine's error texts by hand. That copy drifts from what the wizard engine actually decided and from the messages it shows. The engine should report, for the current entry, whether it was filled, ambiguous, not found or failed. On failure it should give the stage and reason in the same words the user sees. The runner can then just read that.

The header today has no notion of an entry's result. showConnectionError returns nothing, and reportLoadError only pops up a box. The runner's classify walks the session's page and picture fetch logs, infers stage ("recherche", "fiche", "image"), and formats "Erreur n°%1", "HTTP %1 %2" or the last message box text itself. That duplicates the engine's knowledge, and it guesses at things like whether a candidate was chosen. The cleaner cause to fix is that the engine never records its own verdict.

I'll give the engine a public outcome() returning an EntryOutcome, and keep outcome_ as a member. moveToEntry resets it to a "no search yet" failure, and every move to another entry clears outcomeFailed_. To reach the reason texts, showConnectionError and reportLoadError will return the text they show. fetchPage fills a new fetchProblem_ in the same words classify used, and for a missing HTTP answer it uses the simplified connection error. A private failOutcome(stage, reason) records failures. The failure should stick until the entry changes or a new search starts, so that a later step can't overwrite the first real cause. That is why there is an outcomeFailed_ flag rather than plain reassignment.

The step code still needs work, and probably the search, candidate and save steps. They must set Filled, Ambiguous and NotFound with the candidate count, and call failOutcome with the right stage. The runner's classify then shrinks to reading outcome() and mapping the kind. Tests should pin down the default "aucune recherche" before any search. They should also cover a failure that persists across later steps, a new search clearing it, a move to another entry resetting it, and fetch problem texts that match the former runner output.